"Fit" zoom does not centre the drawing. It puts the drawing's top-left at the view's top-left. When the drawing sits near the canvas's top-left corner, the scroll range stops it from going further, so the drawing ends up wedged in a corner. A file whose drawing does not fit the window opens wherever its saved scroll lands. Fit should show the whole drawing centred in the view, even past the scroll range. An opened file should show its drawing at 100 %. The pin-names view option should also hold in zoomed views and in exported or copied pictures.

Right now the view is a zoom factor plus an origin that is clamped below one cell. Whole cells come from the scroll bars, and apply_view clamps whatever is left of the corner into [0, kCell). At 100 %, apply_view snaps the corner to whole cells, and make_screen zeroes the origin outright. This means the view can never reach left of or above scroll position zero. N_zoom_fitClick asks for the drawing's top-left "as near as the scroll range allows". That is also why it cannot centre anything: a small drawing near the canvas corner would need a negative offset, and the clamp throws that away.

I want to let the origin go free, but only where it has to. apply_view gets a `free` flag. When it is set, the leftover after clamping the scroll values goes into origin_ unclamped, so it can be negative or larger than a cell. At 100 % a free corner is rounded to whole pixels rather than whole cells, which keeps the picture pixel-exact. A free_origin() check reports an origin outside [0, kCell). apply_view ORs it into `free`, so zooming about the cursor from a free view keeps the point under the cursor in place instead of snapping back. make_screen then rounds the origin at 100 % instead of zeroing it. Because the unzoomed canvas now also has to honour an offset, make_screen passes origin_.toPoint() to canvas_.set_origin.

The alternative is to widen the scroll range so the corner can be scrolled past. That would move the records and change the saved scroll positions in files, which is more invasive than an offset the view already knows how to apply. The free origin stays only until a new circuit starts or a file is opened. In reset_circuit, if free_origin() is true, I reset the origin and rebuild the screen. For opening, a new show_opened_drawing zeroes the origin first. If the drawing is empty or fits inside the view at the file's own scroll, it keeps that view with cell snapping. Otherwise it shows the drawing's top-left at 100 % with a free origin.

The redraw extent must follow. canvas_extent returned a size measured from the origin's cell, which is wrong once the origin can be negative. canvas_area returns a QRect instead. Without a zoom canvas it is the origin plus the widget size. With one, it runs from the floor of the origin to the ceiling of origin plus widget/zoom, using floor so negative origins cover their partial pixel. The redraw callers need to pass that rect to redraw_canvas and to the running redraw.

The wire in progress used to be painted onto the surface after apply_view. Since redraw now hands the route to Image1 as an overlay, that extra draw goes. Alongside this, the pin-names flag has to reach the zoom canvas when make_screen builds it, and it has to go into the options for picture export and copy, the same way show_pin_numbers already does.

Tests should cover several things. Fit should show the drawing whole and centred, including a drawing near the canvas corner, at more than one size. Files should open at 100 % on their drawing, both when it fits at the saved scroll and when it does not. The 100 % picture should stay the exact one. Pin names should follow the view menu. The wire in progress should stay visible after each corner click at 100 % and 300 %, and a right click should remove it.